When a document is saved or exported to KML or GPX, POIs without a position are silently dropped, and a phonebook export keeps only the POIs that have a telephone number. Despite this, the command-line converter reports the document's full row count as written, and a folder conversion says nothing about what was dropped. A save or export should report how many POIs actually went into the file and how many had to be left out for lack of coordinates. The CLI should tell the user about POIs that were dropped, so the reported numbers match what the file holds.

Today RunFileOperation returns only 0, kCancelled or a message id. A caller has no way to learn what the writer put in the file, so the CLI's convert command prints session.document.rowCount() as the number written. For KML and GPX, rows without a full position are skipped. For the phonebook format, rows without a telephone number are skipped. The count is wrong in both cases, and ConvertFolder has nothing to sum. The writers know what they wrote. The information just never leaves the FileSession.

I'll have the writers record their counts in the session as a WriteCounts holding written and leftOut. WriteWholeFile leaves those counts there after a successful write. RunFileOperation gets an optional WriteCounts pointer, defaulted to nullptr, so that existing callers stay as they are. I won't recompute counts in the callers by reapplying each format's rules, because that would duplicate writer logic and drift over time. leftOut means only rows without a position. A phonebook skipping a row without a telephone number is a separate matter. The CLI derives that number as rowCount minus written minus leftOut, and reports it separately. WriteOutput in the folder conversion copies session.counts out, and ConvertFolderResult accumulates leftOut.

The test needs rows covering each case: one full row, one missing only the latitude, one missing the telephone, and one with no position but a telephone. The missing latitude must count as unplaced, not only the fully empty row. For each format the test checks written and leftOut: 4/0 for OV2, CSV, POI and TXT, 2/2 for KML and GPX, and 2/0 for the phonebook. It also reopens each file and checks that the reread row count equals written, which ties the report to the file contents. Export must count only the selected rows. With rows 1 and 2 selected, a GPX export should report 1 written and 1 left out.